Saving a new form from the form screen can lose data. Two forms of the same template saved within the same second appear to end up with the same id, so the second can overwrite the first and its rows. This happens even when they are saved from two threads at once. Row keys are not checked either. A form can be saved with rows or row copies under a template row's key or another form's key, which changes those records, and deleting such a form can remove a template row. Each new form should get its own id and rows. Keys that do not belong to the form should be refused with a clear error and nothing written. Deleting a form should touch only what is its own.

Today the store's save takes a form whose ids are already set. New forms probably get an id from their template name and a second-resolution timestamp before they reach the store. Two saves in the same second then produce the same id, and the second save replaces the first form in place, because replacing an existing form is what save is for. The existing test on resaving shows that replacement is intended for a known id. It is wrong for a new form.

I want the store to hand out the id itself through a saveNew call that takes the form and the second. It fills in the form it is given with its id, its name and every row key. The first form in a second gets "Visit_05Mar2024_142233". The next gets a "_2" suffix, and a form with no template gets "PeloraForm_" plus the second. Row keys and the row copies' primaryId follow from the form id and the row title. The caller could instead check whether the id exists and then save, but two threads could both pass that check. So choosing the id and writing the form have to happen in one write under the database's own locking. That is why I want a test where two threads meet at a std::barrier, each saves through a default PeloraFormLocalStore and then closes its thread connections. That test should end with two different ids, two forms and four rows.

The second problem is that save trusts the keys it is given. A row or its copy keyed as a template row (the "PeloraTemplate" prefix) or under another form's id writes over that record. Save should refuse this with DatabaseError::Code::invalidRowKey and a non-empty reason, before anything is written. The check should probably compare each key with the one the form's own id and row title would give, not just its prefix. "Visit_05Mar2024_142233_2_Name" also begins with the first form's id followed by an underscore. A template whose name already starts with the prefix, from before names were checked, would give its new forms such keys. In that case saveNew must refuse as well and leave the form's id unset.

Removing a form also has to cope with data written before any of this. If a stored form's row copy is actually a template row, deleting the form must delete the form and its own rows but leave that template row. Remove probably deletes the linked copies blindly today, so it needs the same ownership test on the way out.

The tests should pin down several things. The exact ids for same-second saves, with and without a template. formName equal to formId. The row keys and the copy's primaryId of the "_2" form. The row count. Also that what saveNew hands back is exactly what a fetch returns, rows included. For refused keys, each of the four cases, traced by name, must leave the template row, the other form and the original form unchanged, with the row count still two.

Alongside this I put the suite's own header first in the includes and add barrier and thread for the concurrent test. A long ASSERT is wrapped to fit the line width. The newForm helper builds a form the way the screen hands it over, with titles and values but no keys.